The manager window cannot be narrowed properly. Once it is narrower than its design, the units keep their design widths, so the value panel, the link labels, the log box and the right end of the tool bar slide past the window's right edge and out of view. There is also no lower limit, so the window can be dragged down to almost nothing. The wanted behaviour: as the window narrows, the record column (definition box, grid, summary line) gives up its width until it is just usable. The window then stops narrowing, so every tool-bar button and the right-hand panel stay fully inside it.

Today `apply` computes `dx` as `std::max(0, window width − design width)`. The room beyond the design can grow but never goes below zero, so any window narrower than its design lays out exactly as designed and its right side is clipped. Nothing sets a minimum width on the window either. The height is handled the same way through `dy`. For height that is acceptable, and I want to keep it: a lower window still keeps the design's heights.

Removing the clamp on `dx` alone would let the width-following units shrink when the window narrows. The bar's range already accounts for this: `last` subtracts `kMinGridWidth`, the right gap and the bar width from the grid's moved right edge, and `place_` is clamped into `[first, max(first, last)]`. Without a floor, though, `last` could fall below `first` and the grid, summary and tool bar would collapse. So I also need a least width and will set it as the window's minimum in the constructor. An option the code suggests is to keep the clamp and set the minimum to the design width. That forbids narrowing entirely, which is not what is wanted.

The least width is the design width plus the largest of three shortfalls: the first two are measured against the grid's designed right edge, the third against the tool bar's. The first is the record column at its narrowest: the bar at its first place, plus bar width, right gap and `kMinGridWidth`. The second is the summary line's designed left plus a minimum usable width of 120. The third is the tool bar's designed left plus its `sizeHint` width, so every button fits. All three are probably negative at the design size, which is what allows narrowing. The bar's first place is needed in both `apply` and the new calculation, so I will move that expression into a helper instead of repeating it. I also need references to the summary edit and the tool bar. This assumes the summary and the tool bar follow the window's width the way the grid does. The `Follows` table still needs a look to confirm that.

There are edge cases. Because `bar_moved` can leave `place_` to the right of where a narrower window allows, clamping in `apply` has to pull the bar back. The tool bar's `sizeHint` is read once at construction. If buttons are added later, the minimum would be stale, which probably doesn't happen here.

The existing growth test shrinks the window by 100 in both directions and expects the design to stand. It must now shrink only in height. A new test should do three things. First, narrow the window by 40 and check that it takes that width, the grid loses exactly 40 and the value panel moves left by 40. Second, ask for a width of 300 and check that the window stops above it, with the value panel, labels, log box and tool bar inside the window, the record column's units at least 120 wide and left of the value panel, the value panel's size unchanged and every non-separator tool-bar button visible. Third, return to the design size and check that the grid's designed geometry comes back.